Once a compile starts in the main window, the only way to stop it is to close the window. Users want Escape, or a click on the compile lamp, to ask for confirmation and then stop the compile. A stopped compile should leave no show file, show no failure box and never go on to playback.

Right now ExecutionState only tracks the lifecycle. CompileStarted disables Visualize and Render-and-visualize and lights the lamp. CompileFinished turns the lamp off and starts playback only if renderAndVisualize_ is marked and a show was written. Nothing lets the user cancel mid-way. I'll add ConfirmStopCompile, which takes the UserDialogs, asks kStopCompileQuestion as a Yes/No confirmation, and returns true only when the user says Yes and the compile is still running. The form then calls RequestStop on the controller.

The guards matter. An askingToStop_ flag prevents a second Escape from stacking dialogs. A stopRequested_ flag avoids asking twice for one compile. Compiling() is rechecked after the answer, because the compile may finish while the box is open. On Yes I clear renderAndVisualize_ so no playback follows. stopRequested_ resets in CompileStarted and CompileFinished. Tests should cover: Escape while idle asks nothing; No lets the compile continue; Yes leaves no show file and no extra box; and stopping Render-and-visualize from the lamp starts no playback.